Each output currently keeps up to three full-size buffers for as long as the screen saver runs, and every one of them costs an output's worth of memory. Two should be enough. Today, when no buffer is free, the whole output is redrawn at the next frame, which wastes work on large screens. The aim is to keep memory low and, when drawing is lost this way, redraw only the parts that were lost.

Right now kMaxBuffers is 3, and the third buffer covers a compositor that holds on to a released buffer a little too long. When every buffer is on screen or on its way, Back() sets redraw_wanted_ and returns null. Blit then drops the rectangle, and FrameDone calls owner_.Configured, which probably redraws the entire output. If I cut the limit to 2 without other changes, that full redraw would happen much more often. So I'm replacing the flag with a list of owed sky rectangles. Blit records on_output into owed_ with AddRect, which probably merges rectangles past kMaxRects, but only when configured_ is true. An unconfigured surface owes nothing, because Configured will ask for everything anyway. Back() just returns null now.

In FrameDone, I run any waiting Commit first. Then I swap owed_ out before calling the new Owner::Owed for each rectangle, because those calls may Blit again and add to owed_. WaylandSkySurface passes each rectangle on to queue_.Exposed. Resize must clear owed_, since the old sky coordinates no longer mean anything. A test should run with both buffers held, blit, release one, and then check that only the owed rectangle gets re-exposed, and that a resize drops it.